The demo archive test suite checks that planes, levels, pictures and other data load with the engine's own readers, but it never touches the weapon definitions. A weapon file the parser refuses, a gap in the weapon ids the scripts use (up to 15), a shot that dies before reaching the range the AI fires at, a tracer pointing outside its texture strip, or a missing weapon or explosion mesh would all go unnoticed until someone plays. The weapon records should be checked against the archive the same way the other data is.

Right now the archive walk in EveryEntryLoadsWithTheEngineReader dispatches on file name. Plane entries have their LOD scene and rotor paths looked up in the VFS, and the level catalogue goes through LevelsManager. Files under data\weapons\ matching wpn*.was fall through to no branch at all. So the weapon format is never parsed by a test, even though MyWeapon::Parse is what the game relies on at load.

The first gap is per file. I'll add a branch next to the plane one that takes any entry starting with "data\\weapons\\wpn" and ending in ".was", reads its bytes with FileBytes, and requires that MyWeapon::Parse returns 1. That catches a malformed or truncated record on its own, whatever its id. It means including weaponsystem.h here.

Parsing each file alone doesn't show what the game actually ends up with, though. A refused file can leave an empty slot, and ids can have gaps. So I'll add a second test that builds a WeaponSystem the way the game does, with null collaborators, and calls Init. It asserts WeaponCount is at least 16, because the scripts name ids up to 15. Then for each index it requires a non-null GetWeapon and positive life, damage, speed and hitRadius, since a zero there means a weapon that does nothing. For paired weapons the next slot has to exist and share the type, which is presumably how the second barrel is found.

Shots need their own checks. The AI opens fire at 50 units, which is 50 << 16 in fixed point. With a 25 ms frame and speed scaled by 1/40 per frame, as I read the movement, frameMs * (speed / 40) * life has to exceed that range, or the AI wastes fire. That scaling is my reading of the projectile update and still needs a look before I trust the bound. Dividing speed first can truncate, but that only makes the check stricter. Tracers take their UVs from shot1.png, a four-cell strip. So I require that texture in the VFS and at least one frame, all eight coordinates in [0, 65536], a horizontal span of exactly 65536/4 between coordinates 0 and 4, and a full-height span of 65536 between 1 and 3. Those index pairs follow the quad layout as I understand it, and a transposed layout would fail loudly rather than pass quietly. Shots then skip the mesh check.

Every other type is drawn from data\objects\weapon_<type>.pof. PMesh::CreateFromFile must succeed with data\textures\ as the texture root, and every name TextureNames reports must exist under that root. Hits spawn nuke1 through nuke3, so those three meshes get the same treatment at the end, since a missing explosion texture would otherwise only show up in game.

SCOPED_TRACE with the weapon index keeps the failures readable, and I use ASSERT where a later line would dereference something missing: the weapon pointer, the pair's next slot, frameCount and the mesh. Everywhere else I use EXPECT, so one run reports every bad weapon instead of stopping at the first one.